The Object menu can top up an object's balance and send a command to an object. It has no item for topping up the balance of the console's own control-room (ЦДП) modem, so the operator cannot reach that action from the menu. Add a menu entry "Пополнение баланса модема ЦДП" next to the other top-up entry, and wire the SpeedButton5 button to the same action. The operator's commands (terminal, top-ups, balance label, link buttons) should run through one place rather than being spread across the GSM and link subsystems.

Today the Object menu wires "Пополнение баланса объекта" and "Отправление команды объекту" to ObjectTopUpItemClick and ObjectCommandItemClick. These, like the terminal and lbl2 handlers, just forward to services_.gsm, and SpeedButton3Click and Send_Pusk_ButtonClick forward to services_.links. The object-tree context menu's "Установки объекта" also points at ObjectTopUpItemClick. I am moving the operator's commands behind a CommandHandlers interface that GeneralForm calls through commandHandlers_. GeneralServices gets an optional commands pointer, so tests can pass a recording double and otherwise the window supplies its own. I am going with the slot names the surrounding code uses, N48Click, N49Click and SpeedButton5Click. This keeps the handler table and the recording double consistent, instead of keeping descriptive names that only appear in the menus.

In the menu builder I rename the two Object-menu slots and add a third item, "Пополнение баланса модема ЦДП", bound to SpeedButton5Click. The context-menu "Установки объекта" entry is retargeted to N48Click. Keeping it on the top-up handler looks odd given the label and probably needs a separate look, but I keep its behaviour unchanged. The header needs the new slot declarations, and the test fixture's RecordingSubsystems must also implement CommandHandlers. The handler-row test should pin down three things: each menu path records its expected handler name, the new ЦДП menu item records SpeedButton5Click, and the SpeedButton5 button does the same.